emby-upload writes a progress line per person with carriage returns and escape codes even when stderr goes to a pipe or a log file, which fills logs with garbage. Person names from the server are printed raw. The command also exits 1 whenever any person "failed", and that count includes persons who simply have no collected avatar, such as actors from other libraries. So a normal run looks broken to scripts. Wanted: progress only on a terminal, clean names, a count of skipped persons, and exit 1 only for real upload failures.

At the moment EmbyUpload hands UploadAvatars a progress lambda that always writes "\r上传头像 done/total …" plus "\033[K" to std::cerr. After the run it adds a newline whenever anything was counted. Redirected into a file, this gives one long line of carriage returns and erase codes. The name comes from the Emby server and goes out unfiltered. The exit code is result.failures == 0, but AvatarUploadResult counts a person without a picture as a failure too. On any server that also holds other libraries' actors, the command therefore nearly always exits 1.

I check isatty(STDERR_FILENO) once and capture it in the lambda. Off a terminal the lambda returns at once, and the trailing newline only prints on a terminal, so a pipe sees only the final summary on stdout. I considered printing plain lines per person when not on a terminal, the way the refresh command's PrintProgress does. But for a bulk avatar push the summary is enough, and hundreds of lines would just be noise. The person name goes through TerminalLine, as other commands now do for server- or disk-sourced text. For the exit code I rely on the result struct splitting out withoutPicture and offering RefusedUploads(). The command then returns 1 only when that is nonzero. It also prints "跳过：N（没有头像）" after UploadDoneText so the skipped persons stay visible. The help text has to say that persons without a picture do not cause exit 1.

Tests should cover three things. A run where every failure is a missing picture exits 0. One refused upload exits 1. With stderr not a terminal, no "\r" or escape sequence appears. The skip line should carry the withoutPicture count. A listing failure must still return through Fail before anything is printed to stdout.